Secondary windows are sometimes placed wrongly before they appear. If a window's frame is moved to a spot just inside the screen's bottom-right corner and the window is then kept on screen, it ends up pulled in by about a title bar's height. This happens when the window is not yet made or is made but not yet shown, and also under the simulated window-manager frame used in tests. A hidden window also keeps being judged by the frame it had last time.

A second problem: a window shrunk to fit a small screen stays small when it is later opened where there is room. Windows should land exactly where asked and get their size back.

Today CurrentFrameTopLeft works out where a window's frame stands in two ways. Under the simulated frame it subtracts the margins from geometry(). Otherwise it takes pos(). WindowFrameMargins hands back margins for any window at all: the simulated ones, or whatever the platform last reported. That includes a window that has never been mapped, and a hidden window whose last frame may not be its next one. A fixed-size window, for instance, can lose the borders it was resized by. MoveFrameTo decides that a made window is "not framed" only when those margins are null. ExpectedFrameMargins borrows the decorated window's frame only for windows that are not visible.

The result is that once MoveFrameTo has been asked for a frame position on an unframed window, the later KeepFormOnScreen can read back the client area's corner and treat it as the frame's. It then sees the frame sticking out by the title bar's height and moves the window in by that much. It also runs the fitting arithmetic with margins the window does not actually have yet.

The fix starts from one clear notion: a window is framed while its handle is exposed, since a window manager frames a window when it maps it. I want IsFramedYet to mean exactly that. WindowFrameMargins should report nothing for a window that is not framed yet, so no stale or invented frame leaks out. ExpectedFrameMargins then falls back to the decorated window's frame whenever the form's own frame is null, a decorated window is given and the form is a framed-type window, whether or not the form is visible.

For the position, I would rather not reconstruct the frame's place from pos() or geometry(). Their meaning shifts between "not made", "made but unmapped" and "mapped", and the simulation adds another variant. Instead, MoveFrameTo records the requested frame position as a dynamic property on unframed, framed-type windows, and clears it once the window is framed or for popups and frameless windows. CurrentFrameTopLeft uses the real frame rect for framed or frameless windows. For the rest it uses the recorded request, falling back to pos(). In the simulation, MoveFrameTo should apply the simulated margins only to framed-type windows, because it mimics a window manager that puts the frame where asked. A property beats a side table because it dies with the widget.

The shrinking needs the same kind of memory. Before ShrinkFrameIntoArea, KeepFormOnScreen stores the form's size and minimum size. If the size changed, it saves both together with the resulting size. At the next KeepFormOnScreen or CentreFormOnMainForm, the stored minimum and size come back, and only if the window still has the size the shrink gave it. A window the user or code has resized since keeps its new size. The record is cleared every time, so if the screen is still too small the window is simply shrunk again and recorded afresh. The minimum size has to be restored first, because the shrink probably lowers it and resize would otherwise be clamped.

Making WindowFrameMargins return nothing for unexposed windows touches every caller, probably including WindowFrameRect, so the placement tests need a look. The tests should pin down three cases, each with the simulated frame: a window not made, one made but not shown, and one shown. Each is asked for a frame 10 pixels inside the corner, then kept on screen, then shown. Its frame rect must be exactly the asked rect, and its client area must sit offset by the frame's left and top. The placement suite's comment should also say the simulated frame arrives only when the window is on screen.